The `push_back` call in `highScoreHints()` that builds each high-score list entry hint wraps its brace-initializer arguments unevenly, packing several fields onto shared lines. It should follow the project's usual formatting so the hint fields are easy to read and future diffs stay clean. Behaviour must not change.

In `highScoreHints()`, the first loop pushes one `ControlHint` per place from 1 to 5. Each hint has the name "Label4(n)", the role `AccessRole::ListEntry`, a label such as "1º lugar:", two empty strings, and a list that groups "Label4(n)" with "Label6(n)". Right now the arguments wrap at arbitrary points, so the two empty strings and the grouped-control list sit on one continuation line. That line is hard to scan. It is also easy to misread which empty string is which field.

I am putting each initializer argument on its own line, aligned after the opening brace, the way a formatter lays out long braced lists. It is probably what the project's format configuration produces. The values and their order stay exactly the same, so no test should change. Existing tests on the high-score hints should still pass untouched, and I don't plan any new test for a layout-only change.